When a run is killed while it writes a checkpoint (a state file), it leaves a stray NAME.partXXXXXX temporary next to the checkpoint. Nothing removes it, so these files pile up in the user's folder across crashed runs. The next run should clear away the temporaries that killed writers of that checkpoint name left behind and say which ones it removed. It must never touch a temporary that a live process is still writing, nor files of other names or shapes. Without this, a crash leaves clutter, and a careless cleanup could break a concurrent writer.

Today write_state_file makes its temporary with mkstemp as name + ".partXXXXXX", writes the bytes, calls fsync, closes and then renames. On failure it unlinks the temporary. A SIGKILL between mkstemp and the rename runs none of that, so the file stays. A later run cannot simply delete every matching name, because another process may be writing the same checkpoint right now. I need a way to tell a dead writer's temporary from a live one's, and the rule has to hold without any coordination beyond the file itself.

An advisory flock fits the problem. The kernel drops it when the holder dies, so "unlocked" means "writer gone". Age or pid-in-name heuristics would guess wrong. The writer therefore takes LOCK_EX right after mkstemp and keeps the descriptor open through the rename. That means the rename now comes before the close. The bytes have already passed fsync, so the close has nothing left to report and I can ignore its result. A rename failure goes through the same fail lambda as the write errors. I also reorder that lambda to unlink before it closes, so the temporary is never unlocked while it still has its name.

There is a window between mkstemp and flock in which the new file is unlocked. A cleaner could take the lock and unlink the file there. The writer handles this by checking, after locking, whether fstat reports st_nlink == 0. If so, its file is gone, so it closes the descriptor and loops to make another. If flock itself fails, I unlink the file and throw, naming the temporary.

The cleaner, remove_left_temporaries(name), lists folder_of(name) and keeps only entries named exactly prefix plus six ASCII letters or digits, which is mkstemp's shape. It opens each with O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and requires a regular file. It then compares the fstat and lstat dev/ino, so it unlinks only the file whose lock it holds, even if the path was swapped in between. Opening a directory with O_RDONLY succeeds, so the S_ISREG check is what keeps a folder of matching shape. When the name has no slash, the cleaner uses the bare entry as the path. The function returns the removed paths so the caller can report them.

Other pieces have to follow. The result-file writer also makes temporaries, so it should flock its descriptor while open to stay consistent with this rule. Probably that matters only if a similar cleanup ever reaches those names, and it needs a look. The header comment should mention the lock, and the new function needs a declaration. The caller, probably the resume path, still has to call it and print "quillet: removed ck.part…" to stderr. That caller needs a look.

A unit test should pin down several cases. Unlocked temporaries of the right shape go. One held under flock by the test stays. Names too short, too long, with a different base name, or with a prefix before it stay, and so does a directory of matching shape. Once the lock is released the last one goes. A bare name searched from inside the folder returns a bare path. The SIGKILL integration test should check that after resuming, no temporary remains and the removal message appears exactly when a temporary was left behind.